If the server is killed while it is saving a task into an HDF5 data file, the file can be left half-written or corrupted. Because an existing file is only ever opened, never replaced, that damage stays and a later read or write fails. A save that is cut off should leave the file exactly as it was before that save. On startup the recorder should bring such files back to that state and log a warning naming each file it restored.

Today `File::open_for_write` creates a missing file with `H5Fcreate` or opens an existing one with `H5Fopen` in RDWR mode. `open_for_read` opens read-only. All three use the default file-access property list, so anything HDF5 writes between open and close goes straight into the file. A process that dies partway through leaves whatever bytes made it to disk. The intended fix is the journaled driver from hdf5journal.h. Both opens get a file-access list from `journaled_access()`, owned by a `Handle` closed with `H5Pclose`, so a session's writes reach the file whole or not at all.

A journal left behind by a dead writer still has to be undone before the file is touched. So both opens first call a public static `File::roll_back(path)`. It takes the library lock, delegates to `h5::roll_back`, and turns its `runtime_error` into our `Error`. It is public because the recorder's startup scan also needs it: the Hdf5 `Format` walks `directory` for `*-journal` entries and rolls each file back. Zarr returns an empty list, since its files are renamed into place. I have to check the guard is reentrant, because the opens hold it when they call `roll_back`. Tests should kill a writer mid-save and then check two things: the next open shows the pre-save contents, and `roll_back` on a clean file returns false.